When the fallback path in CLogStreamWriter::vwrite formats a record into its fixed buffer, a long origin string makes the record go wrong. The prefix gets treated as longer than the buffer actually holds. Long-origin records should come out truncated but intact, with their trailing line feed.

In the fallback branch, vwrite builds the "level [origin:line] " prefix into a 1024-byte `record` with snprintf and takes the returned `head` as `used`. snprintf returns the length it would have written, not what it actually stored. So an origin long enough to overflow the buffer gives `used` a value of sizeof record or more. The body step then gets skipped by the `used < sizeof record - 1` check. Whatever follows probably uses `used` as the record length and as the place for the line feed, which puts it past the real content or past the buffer.

I clamp `used` to `sizeof record - 2`. That stays within what snprintf actually stored (at most sizeof record - 1 characters) and still leaves one byte for the line feed. With the clamp in place the body check now passes for a truncated prefix, but vsnprintf gets room only for its terminator, so no body is appended. That is acceptable, because the prefix already fills the buffer. I should still check the code after this point that appends the newline and writes `used` bytes, to confirm it relies on `used` staying below sizeof record. A test should log with an origin longer than 1024 characters. It should check that the record is 1023 bytes, ends in a line feed, and that nothing is written past the buffer.